The diagram layout and diagram validation code sits under the canvas module and its namespace. It really belongs with the editing side, which builds and checks node/edge diagrams before they become canvas boxes. Move both into the edit module and namespace so ownership is clear. Keep the canvas module limited to rendering primitives such as Box and the color and range checks. Layout results, validation rules and error messages must behave exactly as they do now.

Right now layout.cpp and diagram_validation.cpp include their headers from "canvas/" and define everything inside ostrel::canvas. That lets them name Box, check_optional_color and in_range without qualification. Layout takes Node and Edge vectors plus a Direction. It runs validate, rejects an empty node list, ranks nodes into layers, and returns a vector of Box sized and positioned from each node's optional size and position. This is diagram editing logic, not canvas rendering, so I'm moving both files to edit/ and ostrel::edit. The alternative is to re-export or alias them from canvas. That would keep the ownership muddled, so I'd rather do a clean move.

Once the code is out of the canvas namespace, each use of a canvas type or helper needs qualifying. In layout, the return type becomes Result<std::vector<canvas::Box>>, and the local boxes vector and box reference change to match. In validation, check_optional_color and in_range become canvas:: calls, and color_rules.h stays included from canvas. Node, Edge, Direction, Color, Result and fail are used unqualified. I still need to check where they're declared and make sure they resolve from ostrel::edit, through the new headers or otherwise. The headers themselves, the build file lists and every caller of canvas::layout or canvas::validate also have to move over. Tests should confirm the numbers don't change. Default 260-wide boxes, explicit size and position handling, and the existing failure messages such as "Node dimensions must be 20..10000" should all come out the same under the new namespace.